Several sources no longer match the project's configured formatter. Running it over the tree rewrites many files: over-long lines in the memory tests, hand-aligned comments and initializer tables, and wrapped or unwrapped function signatures and one-line bodies. Because of this, formatter runs leave unrelated whitespace churn, and real changes get buried in noise during review. The sources should match the formatter's output exactly, with no change in behaviour, so that future formatting runs are clean.

In this test file, three spots differ from the formatter's output. The key expression in `ConcurrentPutsKeepSizeAndEvictionsExact` sits on one very long line. The replacement loop in the warm-memory count test has a long single-line body. The `cases` table in `RotationKeepsAWindowOfEpochs` was laid out by hand, with five cases on one row and the zero-window case on its own row with its comment trailing it. The other files drift in the same way: trailing comments are aligned by hand, continuation lines are indented one column off, and short accessors are split over several lines. The fix is purely cosmetic.

I will apply the formatter's output rather than hand-tune each spot. A hand edit would likely drift again on the next run, and the point is for the tool's output to be the fixed point. That means accepting its choices even where they look less natural. The long ternary breaks after the `=`. The loop body moves to its own line. The table is repacked into two aligned rows of three cases each. In that table, I need to check that the cases keep their values and order: {7,0,0}, {7,6,0}, {7,7,1}, {7,20,14}, {1,5,5}, {0,5,5}. The zero-window comment must still trail the {0,5,5} entry, so it keeps describing the right case.

No logic changes, so there is nothing new for a test to pin down. The check is that everything still builds, that the existing hot, warm and cold memory tests still pass, and that a fresh formatter run over these files reports no further changes. Elsewhere, the struct beginning with `PyObject_HEAD` probably needs a look, since that macro confuses formatters.